When an update fails because of something this game itself detects, players of other languages get the wrong advice. The message carries its code, but the translated line under the Update button is that code's generic text. So another running copy of Quellmar, or an interrupted update, can read as "check your connection" or "try again" while the other copy is still running. Each of these causes should get its own translated line in all twelve languages. The line should keep the code and name the real cause, so the player knows to quit the other copy or that nothing needs doing.

Today the view turns an updater message into what a non-English player sees by looking only at its code prefix. QM-UPD-05 goes through the catalogue as a whole. QM-UPD-01 gets a fixed "could not check" line. The other codes probably fall to one generic sentence each. The game adds several causes of its own under existing codes. Under QM-UPD-04 it adds another copy running from the install and another copy that didn't quit in time. Under QM-UPD-02 it adds another copy holding the work folder's lock. It also has an interrupted update that was rolled back, and an earlier interrupted update that was ended first. All of these lose their meaning in translation, because the code's generic line speaks of something else.

My plan is to give each cause a named English prefix that both the updater and the view use. The updater program's UPDATE_OTHERS_STAYED_TEXT replaces its literal too. UPDATE_OTHER_COPY_TEXT and UPDATE_WORK_BUSY_TEXT plus UPDATE_WORK_BUSY_END replace the literals. In the view, a small table maps each prefix to a catalogue sentence, and it is checked before the per-code fallbacks. The result keeps the first ten bytes, the code and its blank, and appends the translated sentence. Matching by prefix matters for the work-busy message, because its middle is the lock's path. The translated line drops that path, which a player cannot act on anyway.

I prefer this to adding new codes. The codes are what players and logs quote, and they should stay stable. Matching on the shared constants rather than on copied strings also means the updater's wording and the view's table cannot drift apart. Each sentence then needs a catalogue entry in all eleven other languages.

The test should pin down several things for every language and every cause. The line still begins with the message's code. In English the line is exactly the message; otherwise it differs from the generic line that a plain "code + x" message produces. It contains words that name the cause in that language, either "another copy" or "interrupted", with a stem where grammar varies. No two causes share a line. Alongside this, a front-end test can draw the screen with a real other process holding the lock. It would check that the line under the button says so in every language.